The details dialogs are created and destroyed with raw new/delete, and one of them needs an explicit try/catch just so it is freed if preparing it throws. This ownership should be automatic, so no error path can leak a dialog. Behaviour must stay the same, including the saved-file case.

Right now MostrarDetallesGrid allocates a TDetallesForm with new. It wraps Preparar in a catch-all that deletes the form and rethrows. After exec it deletes the form, except when VengoDeGuardar() is true and an owner exists. In that case the window stays alive as a child of aOwner. If I hold the form in a std::unique_ptr, the try/catch goes away, because an exception from Preparar or exec frees it on the way out. The special case turns into calling release() only when VengoDeGuardar() and aOwner are both set. That is the exact negation of the old delete condition, so with no owner the form is still destroyed. I'll note in the comment that aOwner is the parent that takes the form from then on.

The memo variant gets the same treatment, and the grid's FStateVlr member becomes a unique_ptr with a get() accessor and reset() in the destructor. A test should check three cases: the form is deleted after a normal close, it survives under its owner after a save, and it is freed when Preparar throws.